Finding the sample nearest to a given time is written out three times, and the copies disagree. One does a binary search, which assumes the times are ascending, even though an export's times are never checked to be. One throws on an empty curve and one does not. I want a single lookup that every caller uses. It should be correct for unordered times, pick the first sample on a tie, and fail clearly on an empty curve, so that peak bounds and areas stop depending on which copy ran.

In this file, the local helper `nearest_position` scans every time and keeps the first sample with the smallest distance. It is used by `multi_component_curve` and `curve_area` to give `calculate_boundaries` a starting sample. An empty curve gets no check: the helper just returns 0, and the caller then works with an index into nothing. A second file has an almost identical `nearest_position` that throws ValueError on empty input. A third has a `nearest_sample` built on `std::lower_bound`. That binary search is only correct when x is ascending, and nothing guarantees that for exported times.

I'm keeping the linear scan, not the binary search. It costs O(n) per call, but the curves here are small extrapolated Gaussians, and the scan is correct whatever the order. I'll make it one public function, named `nearest_sample` since that name is already in use. I'll declare it in the shared header next to `_fit_multi_gaussian` and define it outside the anonymous namespace. The header comment will record the empty-input contract and the first-on-ties rule, and the body will say why it scans. After that I delete the two local `nearest_position` copies and the lower_bound version, and switch every call site here and in `peak_extended_bounds`. The callers of the old `nearest_sample` probably need no edits beyond picking up the header.

On ties, the scan's strict `<` keeps the earlier index. The lower_bound code also returned the earlier neighbour on an exact midpoint, so that rule holds. Tests should cover a descending or shuffled time array, where the old binary search gives a wrong index. They should also cover an exact midpoint, which must return the lower index, and an empty span, which must throw ValueError.